The hybrid filter bank's long-block path runs one subband at a time. It does each 18-point IMDCT, window and overlap-add separately, and writes each subband's outputs into its own column of the rows. Long blocks are by far the most common case, so this per-subband loop is a large share of decode time. The AVX path leaves most of its width unused, and every row takes a separate store for each subband. Long subbands should run faster on processors that have the wide kernels. The output must stay bit-for-bit identical to the current scalar result, including sign handling for odd, frequency-inverted subbands.

Today FilterGranule aliases and reduces the granule, then walks s from 0 to 31. Subbands at or above maxb just copy the carry into rows. The others work out a type (0 for the first two subbands of a mixed block, otherwise blockType & 3) and call the long or short path one subband at a time. The same type expression sits inline in the loop. I move it into a small typeOf lambda so the new grouping test and the per-subband path use one definition.

My plan is to handle four long subbands together through a kernel-table entry, longSubbands4, with subband s + l in lane l. I chose this over vectorising the single-subband kernel further because each subband's 18-point transform is small and awkward to split across lanes. Four subbands side by side let each lane repeat the scalar order of products and sums exactly, which keeps the bits equal. It also makes a row's four outputs adjacent, so one store covers four subbands. A group starts only at an even s, so lane parity matches subband parity: lanes 0 and 2 take the even window and lanes 1 and 3 the odd one. The window sign that the scalar code applies for k >= 9 is folded into windowLanes, since w * -y equals -w * y exactly. HybridTables builds dctLanes once and windowLanes once per block type, and bundles them with dct18 and the two plain windows into longTables[type].

The grouping condition needs care. All four subbands must be below maxb (s + 4 <= maxb). The type must not be 2, which is short. typeOf(s) must equal typeOf(s + 3); because typeOf is 0 for s < 2 of a mixed block and constant otherwise, matching ends mean the whole group shares one type. For a mixed block this means the group at 0 is only taken when the block's type is also 0, otherwise subbands 0 and 1 stay on the single path. After a group, s advances by 3 plus the loop's own increment. When maxb is not a multiple of four, the tail falls back to the single-subband path.

The baseline form simply calls LongSubbandBaseline four times with the lane's window, so correctness there is trivial. Tests should compare the AVX and baseline outputs, rows and carries bit for bit. They should cover each long type, mixed blocks with short and with long types, and maxb values that are odd or not multiples of four. The dispatch table also needs the new entries wired in.